The test helper child program has no way to produce a large volume of output while ignoring its standard input. That makes it impossible to test how the process-running code behaves when a child writes heavily, for example filling a pipe, before anything is fed to it. A mode that writes a requested number of bytes and then exits cleanly is needed.

The helper dispatches on a mode string in argv[1]. It already has modes such as "tty", "fds" and "silent", and each one handles its case and returns. None of them writes an arbitrary, caller-chosen amount of output, so a test cannot push enough data to fill a pipe buffer while the parent might still be blocked writing the child's stdin. I am adding a "spew" mode that takes a byte count from argv[2] and writes that many 'x' characters to fd 1 in chunks of up to 1000 bytes. It never reads stdin and returns 0 at the end. I call write() directly instead of using stdio so that no buffering hides the timing. If a write comes up short or fails, the mode returns 1, so a broken pipe or partial write shows up as a failure instead of being silently ignored.

The mode requires argc > 2. Without a count it falls through to the later checks. A count of zero or less writes nothing. The header comment needs a line for the new mode. A test should check that the parent collects exactly N bytes and exit status 0, and that it does not deadlock when N is larger than a pipe buffer and the parent also has input to send.